Start-up unpacks the asset table into a fresh private directory under the temp directory, and those files are deleted when start-up ends, whether it succeeds or fails. That holds only while the unpacking object's destructor gets to run. If the process ends through exit() or quick_exit() during start-up, for example from another thread, the directory and its files are left behind in the temp directory. They should be gone in that case too. A file being written at that moment should be deleted as well, and no new file should appear once the process is on its way out.

Today UnpackedAssets makes its directory with mkdtemp, writes one file per table entry in write_files, and counts them in written_. It deletes them in discard, which the destructor calls, or in remove. Both depend on the object being destroyed or told to remove. exit() runs atexit handlers and static destructors but does not unwind other threads' stacks, and quick_exit() does even less. So an UnpackedAssets living on the start-up thread simply leaks its directory when some other thread ends the process. Signals are a separate matter that start_up probably handles by holding them while the files exist. Here I only need the two orderly exit paths.

The fix is a process-wide record of every UnpackedAssets that has a directory, plus a static hook registered with both std::atexit and std::at_quick_exit that deletes them all. The record alone is not enough, because the exiting thread can run while the start-up thread is midway through creating a file. So one mutex guards the record, and creating or deleting anything happens under that mutex. mkdtemp runs under it, and so does each open-and-write in write_files. The hook takes the same lock, sets an ending flag and discards every entry. That way the file currently being written is finished and then deleted rather than missed. After that, any later attempt to make a directory or open a file sees ending and throws instead of leaving a new file behind. I take the lock per file, after decode_asset and path, so the decoding and allocation stay outside the critical section.

I considered registering hooks per instance, but atexit cannot unregister, and a dangling pointer in a handler is worse than a shared list. I register the hooks once, on the first directory, behind an exit_hooked flag. The live() static is constructed before std::atexit is called. Its destruction is therefore ordered after the handler runs, so the mutex is still alive when the handler locks it.

Ordering matters for failures. I push this into the list before calling mkdtemp, so a bad_alloc from push_back happens while there is no directory yet. If mkdtemp fails, I save errno first, take this back out of the list, and throw with the saved reason. Assigning the pattern to directory_ can allocate and throw; in that case I rmdir the fresh directory and take this out of the list before rethrowing. discard is split so that the hook, which already holds the lock, can call discard_locked. discard_locked erases this from the list first, which lets the hook's loop over all.back() shrink the list until it is empty. remove also takes the lock, and it erases this only after the rmdir succeeds. If it throws partway, the object stays listed and the destructor or the hook still cleans up.

The header needs the static remove_all_on_exit and the private discard_locked, and its opening comment should mention exit() and quick_exit(). I also need cstdlib, mutex and vector. Nothing outside the class should have to call the hook, but it is public so that a test can call it.

A test should make an UnpackedAssets, call remove_all_on_exit, and check that the directory no longer exists. It should also check that constructing another UnpackedAssets afterwards throws "the game is ending". Since that flag is permanent, this belongs in a forked child. A second forked case should construct one, call exit() and quick_exit(), and have the parent confirm that no molvane- directory is left. A failure injected at mkdtemp should leave the list empty, so that a later hook call does nothing.